The fuzz target for translating the main menu from a language file builds a brand-new menu window for every input. That costs milliseconds per run, so the fuzzer executes far fewer inputs per second than it should and covers less ground in the same time. The target should run much faster by not paying window construction on every input. Every input must still be translated against the menu's design texts (caption, tooltips, tags), so one input's translation never bleeds into the next and the result checks stay just as meaningful.

Right now LLVMFuzzerTestOneInput makes a fresh FormMenu through std::make_unique for each input. It records the form's caption and tag, plus each control's caption, tooltip and tag, as the design texts, then calls lang::MLSTranslateForm and checks the result against the reference lines. LLVMFuzzerInitialize already builds and shows a throwaway FormMenu once so fonts and styles exist before the first input. So window construction is the per-input cost, and it is the thing I want to move out of the hot loop.

My plan is to build one FormMenu in LLVMFuzzerInitialize, show it, never destroy it (the QApplication is never destroyed either), and capture the design texts from it there. The design vector is filled in the same order as menu->controls(). Each input then resets the window to those texts before translating. I would rather do that than try some cheaper way of making a fresh window, because a translation only changes texts: the form's caption and tag, and each control's caption, tooltip and tag. Putting those back makes the window as good as new for what the checks look at. The rest of the function can keep working on a pointer named form, so the comparison code stays as it is.

There are edge cases in the restore. I only set a caption or tooltip on controls that have that property (ui::Property::Caption, ui::Property::ToolTipText), since the translation probably only writes those where they exist. Tags get reset on every control. The restore indexes design by position in controls(), so it assumes the control list is stable across calls; that should hold because nothing adds or removes controls. The form's tooltip slot in designForm is empty and never restored, which matches what was captured before. The once-only warm-up window goes away, because the persistent one now serves that purpose. The memory include is no longer needed. I also want a header comment explaining why the window is shared.

To test it, run an input that translates captions and then one that translates nothing. The second must still see the design texts, not the first input's leftovers. The first input's results should be identical to what a fresh window would produce.